A DPC routine or system thread in the simulator can save extended processor state with KeSaveExtendedProcessorState and never restore it. Nothing reports this. The next code on that processor then runs with the wrong register state, so the verifier should flag such saves as usage violations.

The kernel state already keeps a per-thread record of the innermost extended-state save in `extendedSaves`, keyed by `Me()`. The existing checks report saves made above dispatch level and restores done out of order. Nothing checks whether a save is still open when a DPC routine returns or a system thread ends. I want two small helpers next to `SavedExtendedState`. One reads the current thread's innermost save. The other compares it against a mark taken at the start: if anything beyond the mark is still open, it reports `Violation::Usage`, resets the entry to the mark, and erases it when the mark is nullptr.

Taking a mark before the routine runs matters for DPCs, because the DPC runs on whatever thread's context the world picks, and that thread may legitimately hold saves of its own. A system thread ends with nothing open, so its mark is nullptr. The DPC queue path and `PsCreateSystemThread`'s exit path call the check, and the declarations go in the shared header. The test should leave one save open in a DPC and one in a system thread. It should expect exactly two reports, in that order, with their messages.